The benchmark and test sources each build an ADS device description by hand, with the same port, target and local net IDs, timeout and timestamp keys copied into every file. Collapse this into one shared way of building a bench device so that the defaults live in one place and stay consistent across benchmarks.

In this file, DeviceFor currently fills a DeviceInstancePlugin field by field. It sets the id, a "Device %1" name, the host as the address and the error wait seconds. Its config map holds Ads_Port 851, the target AMS net ID, an empty local net ID, a 5000 timeout and a zero timestamp. Another benchmark repeats the same block and adds Read_Mode and Max_Notifications. When a default changes, every copy has to be edited. I want this file's DeviceFor to forward to bench::DeviceFor(id, host, netId, errorWaitSeconds) and keep its own signature and defaults, so none of its callers change.

The argument order differs: here netId comes last, but the shared helper takes it before the error wait, so I must swap them carefully. The other benchmark can call the shared helper and then add its mode keys to config. Its custom main, which set a connect timeout, becomes BENCHMARK_MAIN, so I should check that removing that timeout does not make benchmark startup slow. A quick check should confirm that the produced config map is identical, and especially that the error wait and net ID are kept.